The list screen works out by itself whether the user has to reconnect a cloud drive. It reads the stored remote kind and, for OneDrive, asks the OneDrive sign-in directly from the keychain. The rule "offer reconnect only when the linked source is OneDrive and its sign-in token is gone" therefore lives in a screen. Other screens cannot reuse it, and nothing tests it. The remote registry should answer this question itself, with the stored kind and whether a reconnect is needed. Keychain reads should stay out of the screens, and the rule should be covered by tests, including what happens when the keychain fails.

At the moment, ListScreenController::checkReauth asks the registry for activeKind(). When the kind is RemoteKind::oneDrive, it builds a OneDriveAuth over m_services->keychain(), awaits isConnected(), and sets m_needsReauth to the negation. That puts a keychain read and the reconnect policy inside a screen controller. The rule is never exercised apart from the UI, and any other screen that wants the same answer would have to repeat it.

My plan is to give RemoteRegistry a status() that returns a small struct holding the optional kind and a needsReconnect flag, which defaults to false. The coroutine behind it reads the active kind from the registry's own storage. Only for oneDrive does it consult OneDriveAuth(storage).isConnected(). checkReauth then shrinks to awaiting status() and setting the flag from needsReconnect. After that it probably no longer needs the secure_storage and vault_store includes, and the same probably holds for another source file that drops secure_storage. I prefer one combined call over two separate ones, such as exposing a needsReconnect() beside activeKind(). One call reads the source once, and the screen gets a consistent pair. I am not reusing hasActive() either, because it resolves a whole source when only the kind is needed.

The edge cases set the table for the test. With nothing stored, there is no kind and no reconnect. A token with no source is still no kind. A linked file without a stored source reports files. A stale OneDrive token next to a files source must not ask for a reconnect. OneDrive reports needsReconnect only when the token is absent, and true when it is. Google Drive is never asked about, even without a token, because only OneDrive is checked for now.

I will write a parameterised RemoteStatus suite over these rows. Each row sets the stored source, the link, and OneDriveAuth::refreshTokenKey, then asserts both fields. I will add one more test for the failure path. When the keychain read for the refresh token fails through the storage failure hook, status() should throw a ServiceError rather than quietly report that no reconnect is needed. The test clears the hook afterwards.